The input snapshot tests carry their own fake host. It has a private port struct, its own callback table and a flag to build a host without input callbacks. Elsewhere the shared test host already fakes the same input callbacks, with held keys, pressed keys, mouse, window, pointer and a log of input calls. The two fakes can drift apart, so a change to how input is faked has to be made twice. I want the snapshot tests to drive the core through the shared test host, with the same coverage and the same expectations as now.

Today this file defines InputPort, holding down and pressed sets, mouse, window, pointer, pointer_valid, an asked log and a during_key_query hook. It also defines input_host, which fills a VeskHost with lambdas that record each query in asked. When the with_input flag is false it leaves those callbacks unset. Core then wraps that struct with copy_host_struct and hands it to loader_new. The other input tests already use test::TestHost. They set keys_down, keys_pressed, mouse, window, pointer and pointer_valid, call enable_input, and check input_calls entries in the forms "down KeyA" and "pressed WheelUp". That is the same shape of record this file builds by hand. So the local fake duplicates a shared one and should go.

My plan is to include test_host.hpp and delete InputPort, port_of and input_host. Core will take a test::TestHost& and pass port.host straight to copy_host_struct. I'd rather not keep a thin adapter that builds a VeskHost from a TestHost, because that would still be a second place that knows the callback layout. I'm assuming TestHost exposes its VeskHost as a member named host. I'm also assuming it sets user and size itself. Both need a check in test_host.hpp before I lean on them.

The with_input flag goes away. Leaving input off now means simply not calling enable_input. So the defaults test constructs a plain TestHost and Core(port), and every other test calls port.enable_input() first. The renames are mechanical: down becomes keys_down, pressed becomes keys_pressed, asked becomes input_calls.

The nested-rebuild test sets port.during_key_query, which the old fake ran inside key_down after recording the call. So TestHost needs a during_key_query hook with the same timing. It must fire on the "down" query, after the name is logged, before the answer is returned. I need to confirm the shared host has this, or add it there. I also have to check that TestHost's mouse, window and pointer members are arrays that accept the brace initialisers used here, such as {1.5, -2, 1e300, 0.1}. Its default window must match what this fake had, {1, 0, 0}. If it differed, the first-request expectations would shift.

The exact-order test is the sharpest check. The full sequence of 224 key queries, then "mouse", "window" and "pointer", with 227 calls in all, must come out of input_calls unchanged. That proves the shared host logs with the same prefixes and in the same order. The once-per-tick test must still find input_calls empty after a second request in the same frame and after a tick with no request. It must still see 227 calls after the rebuild on the second tick. The defaults test must still see the fixed header bytes, 560 at offset 0 and 1 at offset 4, when TestHost's input callbacks are off.

None of the byte expectations or the ExpectedBytes helper should change. Only the port behind Core changes. If any count or byte moves, it means the shared host differs from the old fake in a way that matters. I would fix that in test_host.hpp, not by loosening these tests.